Reports about a board's FEASTEL.CAL and its country set read differently depending on where they appear. One command prints "line 0" for a fault with no line, and the same fault's text is cut at different lengths. Operators should get one consistent wording everywhere.

In `LoadCountrySet` I call `AsciiUppered(code)` twice: once to build the `.CAL` file name and again when passing the code to `ParseCountrySet`. I compute it once as `upper` and use it in both places. On a `RunFailure` the function returns the failure text run through `PrintableAscii` at 120, followed by " (error N)". A shared helper for that text-plus-code shape now exists, but it uses `failure.what()` unfiltered. The path inside that text can be whatever bytes the sysop put in a directory name, so I keep the filtered form here and note why in a comment. That way nobody swaps in the helper later.

The surrounding work has the calendar command report board-file faults through a single routine. It omits "line" when the line is 0 and cuts the text at 120 in both places. The check findings phrase the unused country set through a shared wording. A test should pin three things: a failing country-set read with unprintable bytes in its path gives a filtered message that still ends in the error code, a line-0 fault prints no "line", and both commands report the same fault with identical text.